The output pane beneath the frame view only ever shows the log tab, plus statistics when those exist. A VEXT camera has nowhere to put its recording controls, and the pane has no slot for them yet. When a VEXT system is loaded, the output pane should offer a recording tab holding those controls and select it at once. The pane should also open tall enough that the controls are seen whole instead of clipped. Other camera types must look and behave as they do today. Without this, VEXT users cannot record or export from the application.

Today ViewOutputPane::OnCreate inserts the log tab and creates the log child. It leaves a comment where the VEXT recording panel would go. recordingPanel_ is a bare HWND that is always null, so TCM_SETCURSEL always picks tab 0. ShowSelectedTab maps tab 1 to the statistics window, and UWM_OPTION_CHANGED forwarding to the panel never fires. The hooks are already there and only need a real panel behind them.

I will make recordingPanel_ a unique_ptr to a VextCommandBar. It is built only when AppState::Get().systemTypeId equals the VEXT type id, which is 3. If Create on the tabs_ control fails, I reset the pointer so that the pane falls back to its present layout and never inserts a dangling tab. If it succeeds, I insert IDS_TAB_RECORDING at index 1. The existing recordingPanel_ ? 1 : 0 selection then shows it first. Where the code used the HWND directly, in ShowSelectedTab and in forwarding UWM_OPTION_CHANGED, it now goes through Handle(). OnDestroy resets the panel first, so it goes before the statistics pane.

MainWindow::SetPaneWidths collapses the inner splitter to ClientHeightBelowRebar(), which hides the output pane. It needs the height that shows the panel whole, so the pane will expose RecordingPanelHeight(), which returns 0 without a panel. The panel's own height has to be read from its window rect right after Create. That is before FitSelectedWindow stretches it, because afterwards the rect reflects the tab area rather than the dialog template. I store that height in panelHeight_. The tab strip and borders vary with font and theme, so I don't hard-code them. Instead I ask TCM_ADJUSTRECT how much a 1000×1000 rectangle shrinks and add that difference back. MainWindow clamps the splitter position to at least 1 so a small window never passes zero or a negative value.

Elsewhere, LoadProfile must not start the renderer for VEXT, since the panel takes the data transfer itself. A test should pin down several things. A non-VEXT system gets no recording tab, selects tab 0, and reports height 0. A VEXT system selects tab 1 with the panel window current. RecordingPanelHeight exceeds the template height by the tab chrome. A failed panel creation leaves only the log tab.